When the server stops answering during a conversion run, the console output just freezes, and the user cannot tell a slow service from a dead connection. The console should say how many seconds the server has gone without answering, on a terminal and in redirected output.

ConsoleRunLog already draws a progress line. When FOpen is set, it is an open line on a terminal that Progress and ShowProgress redraw with kRewrite from FLines.back(). When output is not a terminal, it writes plain lines. The driver's new watch thread calls SemResposta on IRunLog whenever the reported silence changes: the silence in seconds once it passes the warning threshold, and zero when the server answers again. The base implementation ignores it, so the console needs its own override taken under FLock, like the rest of the class. On a terminal I append "(O servidor não responde há N s.)" to the plain text of the current line, so the count ticks in place without scrolling.

In a log file, one line per second would flood it, so there I print a line only when the count is a multiple of 30. Zero prints nothing in either mode. On a terminal I expect the next progress redraw to drop the note, but that still needs checking. Tests should pin down the terminal rewrite text, the 30-second spacing off a terminal, and silence for zero.